The main window offers one way to judge silence: a fixed threshold from the threshold box, measured on the peak level of each sample. Noisy recordings need a level averaged over a short window. A batch of files with different noise floors also needs each file to get a threshold of its own, set from that file's floor, because one threshold cannot suit them all. Let users pick the measure, Peak or "RMS (20 ms)", and choose "Threshold per file" on the main form. While per-file thresholds are on, the threshold box should plainly have no effect, and both converting and the preview should follow these choices.

Today the form reads two things for the cut: ReadSilenceThreshold, which returns the spin edit's value, and ReadCutDurations, which returns keep and min-sound. Nothing lets the user choose a measure or ask for a per-file threshold. The header shows the batch window now declares ReadCutOptions as an override, returning a CutOptions. The form has to build that value from its controls. If it didn't, there would be no way to switch the processing that already has a level rule and a threshold base.

I'll add a row between the cut durations and the "Create new files" row. It holds a "Measure" label (Label8), a combo box (ComboBox1) with "Peak" and "RMS (20 ms)", and a "Threshold per file" check box (CheckBox3). The row sits at y 320. The check box row, the buttons and ClientSize each move down by 32, so the height goes from 379 to 411. I keep CheckBox3 at x 216 with the same width as CheckBox2 so the two columns stay aligned. A combo box was the obvious choice because the measure is one of two exclusive choices, and it leaves room to add more. It also keeps the row narrow enough to sit beside the check box. Setup goes in a new SetUpLevel, called after SetUpCutDurations. It reuses PlaceLabel and PlaceCheckBox so fonts and label growth match the rest of the form. The form test has a "measure" row pairing Label8 with ComboBox1, so the label must leave room for its caption next to the box.

ReadCutOptions maps index 1 to LevelRule{LevelMeasure::Rms, DefaultWindowMs} and anything else to the default LevelRule, which means peak. I'm relying on DefaultWindowMs being 20 to match the caption; that constant still needs a look. When CheckBox3 is checked, it sets options.threshold.base to ThresholdBase::Auto. The automatic threshold brings its own back-off, so I leave the rest of the threshold options at their defaults. ReadSilenceThreshold stays as it is. The threshold box still carries the fixed threshold when auto is off.

The user should see that the box has no say while per-file thresholds are on. CheckBox3Click disables SilenceSpinEdit and Label2 and then calls SilenceSpinEditChange. That slot now writes "auto" into Label3 instead of the dBFS level while the box is checked. Unchecking it restores the level caption from the current value. The check box starts unchecked and the combo starts at index 0, so existing behaviour is unchanged by default.

Tab order needs the new controls too. The order becomes MinSoundSpinEdit, ComboBox1, CheckBox3, Button1, and the rest of the chain stays the same. The form test's expected list has to match.

The tests should pin several things. The new geometry and captions, the shifted rows and the 505×411 size. Tab order. The label having room beside the combo. On the preview side, changing the combo or toggling the check box should re-plan every row. With per-file thresholds, each row shows "floor …, threshold …" and gets its own threshold value, about 12 dB above its floor. One more thing to check is that the taller window still fits beside the preview on an 800×600 offscreen screen.